16-bit CMYK TIFF files do not open, because Qt's reader and libtiff's RGBA interface refuse them. They should open with the colours other viewers show, in every layout and compression. 8-bit CMYK should look the same as it does today.

Today the TIFF loader reads grey, palette and colour pictures of 1 to 16 bits per sample directly from strips or tiles and scales them to 8 bits. Everything else, CMYK included, goes through libtiff's RGBA interface, the same path Qt's reader uses. That interface refuses 16-bit CMYK, so those files fail to open. I want to treat 16-bit CMYK like the other directly read kinds. Each channel becomes 255 × (1 − ink) × (1 − K), with inks taken as fractions of their largest value and the result rounded. 8-bit CMYK stays on the RGBA interface so it keeps matching Qt. The header comment at the top of the file has to name 16-bit CMYK among the directly read kinds and 8-bit CMYK among the RGBA ones.

The tests need a CMYK generator and an expected-pixel rule. At 16 bits the rule rounds. At 8 bits it drops the remainder to a whole level, the way the RGBA interface does. I'll check 8-bit CMYK against Qt's reader. I'll also check both depths in contiguous and separate planes, in strips and tiles, including LZW with a horizontal predictor.